When the form walker plans a section's ending, it looks ahead and assumes how long the next section's cadence will be. That guess uses its own rule, which does not match how a section's cadence length is actually decided when the section is walked. For an introduction, which has no cadence, the guess still reserves half its segments. The walker then steers toward an approach that never comes. The look-ahead should agree with the real cadence length.

Today the cadence length is worked out in two places. The walking code uses zero for a section whose letter is '\0' (the introduction). It uses min(available(), segments) when the section closes, and min(available(), segments / 2) otherwise. The look-ahead in the goal-setting branch recomputes nextCadence as min(available(), next.segments / 2) with no introduction check. So if the following section is an introduction, nextCadence is positive whenever available() and the segment count allow it. That makes the code take the branch that aims at an upcoming cadence that is never walked, and nextWalked comes out too small.

I'll pull the rule into one const member on FormWalker, next to available() and aimOf(), and call it from both places. Then the two sites cannot drift apart again. Patching the look-ahead alone would leave the duplicated logic in place. The look-ahead passes closes as false. Whether the next section could be the closing one at that point still needs a look. A test should plan a form where an introduction follows another section. It should check that the goal before it does not assume a cadence, and that ordinary sections still get half-phrase cadences.